The transform pipeline reaches back to an owner object for its settings and preview box, and it calls that owner to draw, to enable controls and to report loads. The preview loader fakes this with a snapshot host that points at the current request. The pipeline should instead work from settings and a preview box passed into each call. Then every caller, on any thread, hands over its own unchanging snapshot, and no host object is needed.

Today TransformPipeline holds a PipelineHost reference. LoadCurrentImage, RunPipeline and CurrentImageServesPreview each call host_.CurrentSettings() and host_.PreviewBoxSize() mid-run. LoadCurrentImage also fires EnableTransformControls and ImageLoaded. PreviewLoader bridges this with a nested SnapshotHost, whose request pointer must be set before each run and whose drawn pointer captures the final image. That is awkward, and it hides the fact that a run reads the settings as many times as it has steps. I'll pass a const ConversionSettings& and a Size previewBox, defaulting to empty, into each entry point. The decode-target lambdas then capture the settings by reference and the box by value, which is fine since they only live within the call. The pipeline is default-constructed, and SnapshotHost and host_ go from the loader.

The host's side effects need a replacement. A failed read now simply returns false. For the old "drawn" signal, the pipeline gains a way to report whether the last run built FinalImage afresh: it is false when the run was stopped, when the read failed, or when a starting stage was missing. The loader's Run and load paths still need updating to pass the request's settings and box, and to use that status. Tests drop RecordingHost in favour of Load/Run helpers. They should still pin that a 1600x1200 load reduces the final image to 200x150.